When a workspace is opened while one of its own documents is already open, that document should come back in a fresh, visible window. Today the file is lost with the window that is being closed. Opening a workspace should always leave its files open.

Today CloseAsked clears the modified flag and returns what w->sheet->close() returns. The Window entry stays in m_windows, and its document stays in m_docs, until Forget runs on the widget's destruction. That destruction is deferred. A workspace that reopens its own files right after the close therefore finds the closing window as the file's window. The reopened file is then deleted along with that window.

Once close() succeeds, I move the Window into a new m_closing list and drop its document from m_docs, so the file counts as closed at once. The document must still live as long as its view. Forget checks m_closing first and erases the entry there. CloseAll also has to sweep m_closing, or pending windows escape it. I emit titleChanged as well.

The header comment on CloseAsked gets this timing spelled out. A test should open Blinky.c, save a workspace and reopen it, then flush DeferredDelete. It should check that the old window is gone, that one visible Blinky.c window remains, and that it is active.